The web build of the program has no way to show the insight view. The desktop version can open it, with its orbit picture, its regime map, a frame caption and numeric readouts. In the browser, the page can show only the main picture and the curvature graph. The page should be able to open and close the insight view. It should receive the pixels of its two pictures and its caption and readout texts whenever they change. When the user points at the regime map, it should be able to learn which setting (STAKENTR, MAGNHTIO) that cell stands for.

At present the web shell drives two page pictures, MainPicture and GraphPicture, through PagePicture objects. Each one watches a BufferSurface and pushes its changed pixels to the page through pagePaint. flush() sends the main picture and, if it exists, the graph picture, and returns whether either changed. The shell also acts as the controller's host: it receives callbacks such as showMessage and one that resizes the graph picture. The exported C functions then let the JavaScript side poke the shell, for example kentrikh_closeGraph.

The controller probably already offers openInsight, closeInsight and insight(). InsightView gives frameCaption(), readouts(), settingAt() and the OrbitSide/MapSide sizes. The web shell never calls any of these, and it has no picture numbers for the orbit and map. I add OrbitPicture = 2 and MapPicture = 3 and keep two PagePicture members, m_orbit and m_map. When the page opens the view, I build a square BufferSurface for each at the side InsightView asks for, using TwipsPerPixel and the device pixel ratio as the other surfaces do. Each PagePicture watches its surface, the surfaces go to openInsight, and I flush at once so the first frame appears. Closing simply calls closeInsight.

The texts need their own path, since they are not pixels. I add pageInsightTexts through EM_JS, calling Module.insightTexts with two UTF-8 strings. The readouts are joined line by line with a newline after each. I do not send the texts on every flush. I override insightChanged() on the host to set a flag, and flush sends the texts only when the flag is set, then clears it. This keeps the caption from being re-sent and re-laid-out on every timer tick that merely repaints. The flag is only acted on while insight() is non-null, so a change notice with the view closed sends nothing. A pending flag can linger until the next open, which merely re-sends current texts. The orbit and map are flushed only while the view is open, and the return value now accounts for them.

For hovering, kentrikh_mapSetting takes a map point, asks InsightView::settingAt for the pair, and returns a pointer into the shared numbers buffer, as other exports probably do. The pointer stays valid only until the next call that writes numbers, so the page must read both integers at once.

The JavaScript page needs matching work, and that still needs a look. It has to implement Module.insightTexts and paint pictures 2 and 3. It must call kentrikh_setInsightOpen and the map query, and the build's exported-function list must include the two new exports. A test should pin down these points. Opening paints both pictures at the right side and sends the texts once. A repaint without a change notice sends no texts. Closing stops orbit and map flushing. The map query returns the pair that settingAt gives for known points.